Exporting an opaque bitmap as JPEG, and drawing opaque rows, still composites every pixel over white or blends it one channel at a time. That is wasted work when nothing is transparent. These paths should detect fully opaque pixels and pass them through cheaply, with identical output.

Today JpegCodec::encode always runs compositeRowOverWhite on each row into a 3-byte scratch row and hands libjpeg JCS_RGB. compositeRow in SourceOver checks alpha per pixel and copies channels one by one. An opaque pixel composited over white comes out unchanged, so both loops do needless work in the common case. I want one helper beside compositeRowOverWhite that says whether every pixel of some rows has alpha 255. It ANDs the alphas across each row so the compiler can vectorise it, and it stops at the first row that fails. It takes rowBytes so the encoder can check the whole bitmap in one call. SourceOver can pass height 1 with rowBytes 0.

In the encoder, an opaque bitmap goes straight to libjpeg as JCS_EXT_RGBX with 4 components and no scratch row. Because JSAMPROW isn't const, this needs a const_cast; libjpeg only reads the rows. The header also needs cstddef for size_t. An empty width or height returns true, which is harmless. Tests should pin down that opaque and translucent bitmaps give the same JPEG output as before. They should also check that an image whose only translucent pixel is in the last column or the last row is not reported as opaque.